Today the NSF info reader only understands the plain 128-byte NSF header. NSFe files, and NSF2 files (and version 1 files with trailing chunks) that keep their title, artist and copyright in an auth chunk, show wrong or empty texts. Their per-song titles are lost as well. Both reading paths should give correct texts, song count and chip flags for all three forms, including chunks that lie beyond the first few kilobytes. The single-file read and the reader that walks a folder must agree in every field. Callers should also be able to learn which form a file is, whether its texts came from chunks, what its song titles are, and why a broken chunked file was refused. Plain NSF files must read exactly as they do now.

Right now ReadNsfInfo and NsfReader::read each read NsfHeader::ReadSize bytes from offset 0 and hand them to FillNsfInfo. The folder reader uses readStart on a cached folder handle, and it falls back to the path-based read when that returns -2. Nothing past the fixed header is ever looked at. So an NSFe file, which starts with "NSFE" and has no NSF header at all, is rejected. An NSF2 file with an auth chunk reports the header's texts instead of the chunk's. Song titles from tlbl are never read.

I'll build on a chunk reader (NsfChunkReader) that works step by step. It gets a first buffer and the file size, then asks for bytes at an offset until it reports Done or an error. Driving it needs random reads, but the two callers hold different things: a RawFile, or on Unix a bare descriptor. So I'll put a small NsfFileAccess interface (size, readAt) between them and share one ReadNsfFile loop. Its fixed buffer is FirstReadSize, and a QByteArray stands in when a chunk asks for more. Each read is clamped to fileSize minus offset. For the folder path I'll switch from readStart to openOrdinary, so the descriptor stays open while the loop runs, and close it afterwards. Off Unix, the reader simply calls the path-based read, since a per-folder handle saves little there.

Nearly every file is still a plain NSF, and I don't want those to pay for a size query. NsfHeader::MayHoldChunks decides from the first bytes alone. It is true when the signature is "NSFE", when the version byte at 0x05 is 2, or when any of the three program-length bytes at 0x7D are non-zero. When the file has the NSF signature, at least ReadSize bytes were read, and nothing suggests chunks, FillNsfInfo fills the strings in place as it does today. That keeps the reuse of the caller's strings. A version 1 file with junk in the program-length field will take the chunk path. The reader should then fall back to the plain header result, Form Nsf, with the header texts, and a test row pins exactly that. Note also that the first read becomes a readOnceAt or ReadOnce that may return short. That is why the size is asked for separately, and why a short first read is no longer a plain rejection.

The extra results go into an optional NsfDetails: Form, TextsInChunks, and SongTitles (only when SongTitlesWanted is set, so list views don't collect them). Details must be cleared on every failure path, just as info and the identity are now. The old one- and two-argument ReadNsfInfo overloads forward with a null details pointer. NsfChunkErrorOf(path) reports why a file was refused, for messages in the UI. It returns NotNsf when the path can't be opened. NsfFormName gives display strings.

Still to do: the header must declare the new types and overloads. Callers that show file properties or write headers probably need to look at Form, since texts kept in chunks can't be patched in place. The test fixtures need NSFe and NSF2 builders.

Tests should check both readers field by field, details included, and cover these cases:
- NSFe with auth and tlbl inside the first 4 KiB, and beyond it after a 9000-byte DATA chunk
- NSFe without auth, which gives "<?>" texts
- NSF2 with auth after a long program, and NSF2 without auth or without chunks
- version 1 with auth, and version 1 with a junk program length
- a plain NSF

Separate cases with broken chunks should be refused with the expected error, and they should leave nothing behind in info, details or the identity.